The trace engine's public entry point is still named after the GUI button handler (traceaway_Click), and the per-trace routine TraceRT is public too. The CLI, benchmarks, tests and the window all call a button name. The engine should expose one plainly named entry point and keep its internals private.

Right now Tracer exposes traceaway_Click, which checks the destination, runs the trace and keeps the destination in the list. It also exposes TraceRT, which runs one whole trace over the view's controls. Every caller reaches the engine through the button-style name: Form1::traceaway_Click in this file, the CLI runTrace, the benchmark's engineTrace, the tracing helper and the TracerTest fixture. That name ties a UI-free engine to one window's handler. I'll rename the entry point to trace() and move TraceRT under private, so callers have only the one way in. I'm keeping the Ending return value and the behavior, including the empty-destination message box.

Form1's own slot keeps its traceaway_Click name, because it really is a button handler. Only the call inside it changes. While I'm editing the includes here, I'll put Whoisupdate.h after WhoisView.h so the list sorts case-sensitively. Every call site has to move together or the build breaks, so I'll grep for both names. Existing TracerTest cases through run() should pass unchanged. A test that names TraceRT would stop compiling now that it is private.